If a host passes a named pipe (FIFO) to the converter's AddFile by mistake, the call blocks. Opening a pipe for reading waits until something opens it for writing, and nothing ever does. Our bad-input promise is that every case ends in time with a status and a log line and never crashes. AddFile should refuse such a path at once: return -1 and log the usual open-failed message, without waiting for a writer.

AddFile probably opens the given path as a plain file for reading. On a FIFO, a blocking read-only open only returns once a writer turns up, so the host's thread hangs inside AddFile for good. The fix I have in mind is to check what the path is before committing to a blocking open. The code's existing open could be changed to a non-blocking one, but that only moves the problem: the open succeeds, and later reads of the pipe would misbehave. So I would rather stat the path and refuse anything that is not a regular file, reporting it through the same kOpenFailed log line and returning -1, just as for a missing file. Anything else that opens inputs on the same route, such as probing code, still needs a look for the same blocking open.

The test makes a FIFO with mkfifo in a temp folder and runs AddFile under EndsWithin with a limit of 10 seconds. It expects the call to end, the id to be -1, and the log to contain kOpenFailed. If the call is stuck, the test must not leak a hung worker that still holds the converter. It opens the pipe for writing, non-blocking, and closes it at once, which lets the stuck open through, then waits briefly. Only when AddFile did end does the test release the converter. The id and name are shared pointers so the worker can outlive the test's stack. The new includes for atomic, fcntl, sys/stat and unistd support this.